The drag-and-drop source code manages Windows resources with its own helpers. It locks global memory through a local lock class. It selects bitmaps into device contexts by hand and restores the old object by hand. It also calls PIDL owner accessors with capitalised names that no longer match the rest of the framework's handle wrappers. The goal is for this file to use the shared framework handle and scope wrappers in the same way as the drop target and shell menu code. Resource cleanup should then behave the same everywhere, and the ad-hoc versions can go away.

This file builds clipboard and drag data for the drop source. BlockFrom allocates a global block and copies bytes into it under a TGlobalLock. RenderIdList parses a folder and its file names into PIDLs held in Pidl::TPIDLOwner, calling Put() and Get() on them. TDropSource::Execute draws the drag image into a memory DC. It selects the bitmap with ::SelectObject, keeps the returned old object and selects it back after ImageList_Draw. Each of these is a small local idiom. The drop target and the shell context menu code are moving to the shared wrappers, so this file has to move with them or it stops compiling against the renamed owner interface.

The direct cause is that Pidl::TPIDLOwner's accessors are now lowercase, get() and put(), like the other vcl handle types. Every use here has to follow. That means the desktop and folder ParseDisplayName out-parameters, the null and size checks, BindToFolder, and the append lambda calls for parent and items. This is a mechanical rename, but I have to catch every site, including the const reference loop over items.

For global memory, I'll use vcl::GlobalMemoryLock from framework/Handles.h in place of TGlobalLock, the same type the drop target now uses for ReadFileList and the clipboard effect. BlockFrom only uses Data(), and the lock stays in its own inner scope. The block is unlocked before it is released to the caller, as it is today. I need to include framework/Handles.h explicitly rather than rely on some other header pulling it in.

For the drag image, a vcl::SelectObjectScope replaces the manual select/restore pair. The scope lives inside the `if (bitmap && dc)` block, so the old object goes back into the DC when that block closes. That is before the bitmap is used further down for SHDRAGIMAGE, matching the present ordering. The drop target needed an extra brace scope for the same reason: the bitmap must leave the DC before the image list copies it. Here the existing if-block already gives that boundary, so no extra scope is needed. I'll check that nothing after the block expects the bitmap to still be selected.

The behaviour should not change, so the tests should pin what already holds. The existing PIDL tests are renamed to get() and still check copy, concat and malformed-list handling. A useful addition would be a test that BlockFrom's output round-trips the bytes. RenderIdList should still return DV_E_FORMATETC when a name is unknown and produce no partial list. I'll also have to look for other users of TGlobalLock or the old accessor names elsewhere in the project before either is retired.